The news client never compresses traffic, so overview listings and articles cross the wire at full size even when the server offers RFC 8054 COMPRESS DEFLATE. Large group listings are slow on thin links. I want compression used when the server offers it, after TLS and login and never before the credentials. A server that refuses it, or whose stream breaks, should be remembered and not asked again. Users get a checkbox to turn compression off.

Right now InternalConnect reads the greeting, negotiates security, logs in when one is wanted, and stops. Nothing there asks for COMPRESS. I'll add a NegotiateCompression(loginWanted) step after the login, so credentials are never compressed, and reset compressionAfterLogin_ on every fresh connect the way exchangeOpen_ is reset. When no login was wanted up front but the server offers one, or answers COMPRESS with 480, compression has to wait. Transaction already logs in on demand when a command is refused, so once that login passes, and if compressionAfterLogin_ is set, I'll call NegotiateCompression(true) before sending the command again. That covers the pending case without a second connect.

There is one failure mode I want caught early. If the server starts sending compressed bytes and we never agreed to them, or the two sides fall out of step, the reply is binary and has no status code. Exchange should test the reply with nntpwire::IsBinaryReply and call FailOutOfStep, naming the command verb, instead of carrying on. A stream that fails to inflate goes to FailCompressedStream after OnCompressionFailed fires, so the form can remember the host and port. A test against a live server should check two things, both plain and inside StartTls after login. The summaries must be identical with compression on and off, and fewer wire bytes must be received.